The document window has two gaps. First, the box between the two scroll bars resizes the window when dragged, but hovering over it still shows the tool's cursor, so nothing tells the user it is a handle. It should show the diagonal size cursor while the pointer is over it and go back to the tool's cursor when it leaves. Second, the window that the pixel writers read tones and mask from loses that role when it swaps in a new document. The role should stay with the window that holds it, only that window should give it up, and it must never point at a closed document. A render run's window is never activated, but it must also be able to take the role. All of this, and the way pen colour and opacity reach the stroke manager through the edit guard, needs covering tests.

Today `MakeWriterDocument` clears the global pixel-writer window if it points at this window's writer document, throws the old document away and builds a new one for `FPaper`. It never reinstalls the new one. A window that held the role and then swapped documents, probably through `AttachPaper`, leaves the writers with no window at all until it is activated again. That breaks anything that paints without activation. The render run is the clear case: its window is never activated, yet its strokes must go through the document's mask exactly as they did when painted live.

I split the role handling into two operations. `TakeWriterRole` builds the writer document if needed and installs it, and it does nothing when there is no paper. `ReleaseWriterRole` clears the global only if this window's document is the one installed. `MakeWriterDocument` notes whether it held the role, releases it, rebuilds, and takes the role back for the new document only if it held it before. `FormActivate` and `FormDestroy` use one of the two calls each instead of repeating their steps. Keeping the "only the holder releases" check in one place stops one window from clearing another window's role. The render run should take the role explicitly. How it gets its window is worth a look so it calls `TakeWriterRole` once its paper is attached.

For the cursor, `UpdateControls` ignores its coordinates and always sets the tool's cursor. I make it use X and Y. It hit-tests the grow box and remembers the result in a new `FOverGrowBox` member, which the header needs. When the point is over the box it sets a `SizeDiagonal` cursor and returns; otherwise it behaves as it does now. `WMMouseMove` calls `UpdateControls` only when the hit test differs from the remembered state. That way ordinary moves do not reset the cursor on every event, while crossing the box's edge in either direction switches it. A refresh from elsewhere, such as a key press or the end of a move, goes through `UpdateControls` with the current point and so keeps the size cursor over the box. The hit test is probably the same one the resize drag already relies on, so the box's extent and the cursor cannot disagree.

There are a few edge cases. Without scroll bars there is no box, so the hit test must fail once the bars are gone after `resetScrollBars`. The box's boundaries need checking exactly. With a 100 × 80 client area and 16-pixel bars, (84, 64) and (99, 79) are inside, while (83, 70) and (90, 63) are just outside on one axis each. After leaving the box, the cursor must equal the tool's cursor exactly, not just be a different kind.

The tests go in the draw-window lifecycle file. The writer-role test needs these steps:
- Activation takes the role.
- A second window's `TakeWriterRole` replaces it.
- A release by the first window leaves the second window's role alone.
- An `AttachPaper` on the holder keeps a non-null role.
- Destroying the holder clears it.
- Take then `FormDestroy` clears it too.

The cursor test uses a fake view host with switchable bars, moves the pointer through the cases above, refreshes the cursor over the box, and then turns the bars off.

I also want to pin the path from pen settings to the document. This test uses a shell whose stroke and renderers stand in for the tool window. It checks that `canAcceptEditCmd` refusing while `FLoadingFromFile` is set leaves the stroke manager's opacity at 1000 and the renderer's colour untouched. Once the guard accepts, the opacity becomes 500 and the colour arrives. That records the current contract so that rearranging the writer role cannot quietly break it. A widget-level test of the Qt cursor shape and a render-run test of a masked stroke belong in their own files.